When a user enters a value that fails conversion, the error message quotes the raw input. Control characters such as newlines, tabs or escapes then break or garble the message, or stay invisible. Error messages should show such characters visibly so the user can see what was actually rejected.

Today NotAWholeNumber and NotAFloatingPointNumber splice the offending text straight between single quotes in the German message ("… ist kein gültiger Integerwert" / "… Gleitkommawert"). If the input contains a newline, carriage return or other control byte, the message gets split across lines, is overwritten on the terminal, or hides the very character that made the parse fail. The JSON side has the same problem in Describe for string values and in FirstUnknownKey for keys. So I want one shared helper, WithVisibleControls in a new evaluation/visible_text.h, that all four places call. That is better than escaping locally in each message builder, which would drift apart.

Only the quoted user text gets rewritten. The surrounding wording stays as is. Printable text, including non-ASCII UTF‑8 such as umlauts, should pass through unchanged, so the helper should only touch control bytes. Tests should cover this: a plain invalid number whose message is unchanged, an input with an embedded newline or tab that shows up in escaped form, and a multibyte character that remains intact.